When a recursive mirror runs with several parallel connections, the extra connections only download files. The walk lists every folder itself on the main connection, one after another. On servers with many small folders, the helper connections sit idle while the walk is busy listing, and the run is much slower than the connection count suggests. The idle connections should also be able to list folders a little ahead of the walk, so the walk finds them already listed. This must not change what gets mirrored or how a failed listing is reported.

Today `mirrorDirectory` lists each folder through `listWithRecovery(*client, ...)` on the main connection. The download connections in `runDownloadConnection` loop over `downloads.take(task)` and only ever get `DownloadTask`s. After a folder is listed, its subfolders are reached one by one, and each costs a round trip on the single main connection. Meanwhile the other connections wait in `take` whenever the queue of files is empty. The bottleneck is the serial listing, not the transfers.

My plan is to let the queue carry a second kind of work. `take` hands back a `ConnectionWork` that is either a download or a folder to list, with listings first because the walk is waiting on them and they produce more downloads. After the walk lists a folder, it asks for its child folders to be listed ahead, skipping links, unsafe names and excluded names, the same filters the walk itself would apply. It only does this below `kMaxDepth`, and only when MLSD is available, because without it a folder may cost more than one listing. It also needs `recursive` to be set and `backlogLimit()` to be nonzero, which means other connections are actually around. The number of outstanding listings is capped at `kListingsAheadPerConnection` times `parallelDownloads`, so the helpers don't race arbitrarily far ahead and hold many entry lists in memory. When a request is refused I stop requesting for that folder. Each accepted request may also start a connection through `startConnectionIfUseful`.

On reaching a folder, the walk first calls `claimListing`. If another connection listed it, the walk uses those entries. If a listing is in progress, the walk waits for it, asking `cancelled()` while it waits. If the request was never taken, it is withdrawn and the walk lists the folder itself, so there is no double work. A failed remote listing also falls back to the walk's own `listWithRecovery`, so error messages and counts stay as they were. `listedAt` is still taken before the claim, which keeps the remembered-time check conservative. On the connection side, a listing is always delivered, even a failed one, so the walk never waits forever. If the connection has dropped, the worker logs the warning and ends, like a download failure.

Since waits now poll `aborted`, I make `m_aborted` atomic. `reset` must clear the listing state too.

A test on the queue should pin down several things: the cap and the refusal of a duplicate request, listings coming before downloads, a withdrawn request returning false, a claim blocking until delivery and returning the entries, a failed delivery returning false, and an abort ending a claim that is still waiting.